The file list records each entry's name length as its byte count. Names with accents, CJK text or emoji therefore get lengths that are too large. The length should count characters instead. Bytes that are not valid UTF-8 should still each count as one, so that every name gets a sensible length.

In FolderList::ReadFolder, NameLength is set to text.size(), so it counts bytes. A name like "été.txt" comes out longer than its seven characters. Folder items are bracketed, as in "[sub]", so their brackets count toward the length too. I can keep that behaviour by counting over the same text. I'll add a small CharacterCount helper in the anonymous namespace. ASCII bytes go on a fast path, and every other lead byte goes through DecodeChar from fileutil/utf8.h, which moves pos past one sequence. I'm relying on DecodeChar to always advance at least one byte on invalid input. I should confirm that, or the loop never ends.

Decomposed accents count as two code points. I'm not counting graphemes, and that is a deliberate choice. A test should pin down ASCII names, bracketed folders, 2-, 3- and 4-byte characters, and decomposed accents. It should also cover invalid bytes, lone continuation bytes, sequences cut short in the middle or at the end, overlong forms and encoded surrogates. The "[..]" entry should come out as 4.